The conversion entry points (pathtouncname and unctopathname) do part of drive-substitution handling themselves. They take a raw substitution entry from the UNC table and splice its directory into the path, so they depend on the entry layout and carry their own sizing assumption. The table side should own the whole step: it should hand back the resolved path, or report that the drive is not substituted. Conversion results must stay exactly as they are now.

Right now the conversion file has a local resolve_substitute. It calls unc_substitute_for, which returns a pointer into the table's substitutes list: the first entry whose key letter matches path[0], or null. The helper then copies that entry's value and the rest of the path after "x:" into a work buffer of 2 * kPathBuffer. pathtouncname uses the result for a second unc_lookup after a direct miss. unctopathname uses it as the answer when the drive is substituted. The trouble is that the caller needs to know NamePair's value and value_length fields, and its claim that the work area is big enough rests on limits only the table knows. I could keep unc_substitute_for and leave the helper here, but then two places would understand the entry format. I prefer to replace the declaration in the internal header with one operation, unc_resolve_substitute(path, work), which returns true after writing the substituted path and false otherwise. The length reasoning (target at most 255 characters, path at most 259) then lives beside the data.

The guards have to carry over: no table, an empty path, or a second character other than ':' all give false, and the first matching substitution still wins. Both call sites change only the name they call. Tests should confirm that a substituted drive still resolves through pathtouncname and unctopathname, and that an unsubstituted path comes back unchanged.